The test helpers that build PNG and PSD files take their layout in structs named CPngSpec and CPsdSpec. The "Spec" suffix reads as a specification or conformance description instead of the byte layout the writers emit. Rename both structs so their purpose is clear at each call site, and update the tests that use them.

The shared test header declares CPngSpec and CPsdSpec. Each holds header fields and the sample or plane bytes exactly as the file stores them. WritePng and WritePsd turn one into file bytes. "Spec" hides that these describe the stored layout, and it clashes with how we talk about the format specs themselves. I'll rename them CPngLayout and CPsdLayout, and rename the writer parameters and the local or case-field names from spec to layout so the naming stays consistent. A typedef alias would keep the old name around and defeat the purpose, so I won't add one.

Every user has to move at the same time. In this PSD test that means the using-declaration, the Case field and the WritePsd call. The PNG test also reads c.layout.width and c.layout.height. The writer definitions probably need their signatures updated too, and I should search the repo for any other Spec uses. No behaviour changes, so the existing decode tests passing unchanged is the check. Aggregate initialisation relies on member order, which is untouched.